The MSComm tests use /dev/null as their example of a port that exists but is not a serial device. Another test may hold a lock on /dev/null, so these tests can fail intermittently depending on what else runs. They should not depend on any shared system device.

Right now MSCommTest::init builds the PortDirectory from three entries: the simulator's path, a nonexistent "absent" path in the temporary directory, and /dev/null as the "exists but not a serial port" case. The PortRig helper in the other test does the same for its 'N' letter. /dev/null is one node shared by every process. If another test holds a lock on it, opening it here can fail the way a busy port fails, not the way a non-serial file fails. That makes the outcome depend on timing.

The simplest fix is to create an empty plain file inside dir_ and use it in place of /dev/null. I use QFile opened WriteOnly so the file exists before MSComm sees it, and the test fails through QVERIFY if it cannot be created. The PortRig comment changes from "device" to "file" to match. The tests should still treat this entry as an existing non-serial port and not as an absent one, and the behaviour should not change.